Some SRU servers do not recognise the record schema name "marcxml". They answer with an "unknown schema" diagnostic (66 or 67), so searching them fails, even though they do serve MARC XML under the schema's full identifier, "info:srw/schema/1/marcxml-v1.1". Searches against such servers should still succeed and return their MARC XML records.

Right now SruTarget::search builds the CQL and calls request once for the first page. The URL from SruQuery::searchUrl always asks for recordSchema=marcxml. If the server refuses that with a diagnostic, read fills in an error string and the search returns nullopt. The diagnostic's number is folded into a message text, so the caller cannot tell "unknown schema" apart from any other refusal. I'll have read keep the number in the answer, and have request store it in a member, resetting it to zero before each call so an HTTP failure leaves no stale value. search then tries each name in the list in turn: first "marcxml", then the identifier. It moves to the next name only on 66 or 67 and stops at any other failure. The chosen schema is kept in a member, so later page requests reuse the name that worked.

The identifier contains ':' and '/', so it has to be percent-encoded in the URL. A test should use a fake server that refuses "marcxml" with diagnostic 66 and serves the identifier. It should check that exactly two requests are made, that the second carries the encoded identifier, and that the record comes back as MARC XML. A separate check should confirm that the diagnostic number read from a refusal is exposed.